When a pass over the Lumotrax Q records or the sheet-resistance records fails partway, for example because a read throws, the stored last-processed record index can be left somewhere mid-pass. These records do not arrive in Id order, so that index may already be past records the failed pass never handled, and later passes will never ask for them again. Measurements are silently lost. A failed pass should leave the index where it was before the pass began, so the next pass picks those records up. Only a pass that runs to its end should move the index forward.

Both process_all_lumotrax_q_records and process_all_sheetresistance_records walk a record set and, as they go, probably advance source.last_processed_record, which later passes use to query only newer records. If anything throws in the middle of the loop, the function leaves early and the index keeps whatever value it had reached. Because the Q and sheet-resistance records are not ordered by Id, a record with a lower Id may still be waiting after one with a higher Id has been seen. So an index advanced partway can stand beyond records that were never handled, and the next query never returns them.

I want the index back at its starting value on every early exit and left alone after a complete pass. A try/catch in each function that resets and rethrows would work, but it clutters both loops and misses any other early exit. Keeping a local copy and writing it back only at the end would mean reworking every place in the loops that sets the index. A small scope guard does the job. It records the index when constructed and restores it in its destructor unless completed() has been called. It is not copyable, because it holds a reference. In both functions I construct it just before the latch and loop work, and call completed() right after the loop. That covers the empty-recordset branch in the Q function too.

The cost is that a failed pass's records are handled again on the next pass. I still need to check whether the downstream handling tolerates that repetition. A test should make the record source throw midway and check that last_processed_record is unchanged. It should also check that a clean pass, including one over an empty set, still leaves the index as the loop set it.